The main window currently owns all the meter-link bookkeeping: the watchdog, its clock, the "meter seen" flag, the lost counter, the receive buffer, the command writer, and the choice between the serial dongle and the direct Bluetooth link. The command-line logger and recorder repeat part of this by hand, and the GUI tests reach into the link's member fields. I want that state to live in one place that the window and the command-line tools share. The behaviour must stay as it is: the first silence blanks the display, later silences keep the reading up, and disconnecting stops the watchdog.

Today these GUI tests drive the link through CMainFrame and CBleLink. They inject time with frame.SetClock, start and tick the watchdog with StartWatchdog and OnWatchdog, and read frame.lostCount() and frame.watchdogRunning(). To fake a meter's presence they write link.m_bMeterSeen and link.m_timeLastRx directly, and they feed bytes through link.m_strMeterRx. Once the watchdog, the seen flag, the clock and the frame text belong to the new controller that frame.links() returns, every one of those call sites has to follow. I could keep thin forwarding methods on CMainFrame so the tests barely change. I would rather not: that leaves two surfaces for the same state, and the command-line tools already build the controller without any window.

Faking presence gets simpler. Setting the seen flag and stamping the receive time by hand becomes links().Heard(), and starting the watchdog becomes links().LinkUp(). The byte-arrival helper appends to links().FrameText(), runs the dispatcher, then calls Heard(). The port checks go through links().Dongle().m_ComPort, and the "is the meter heard" check goes through links().MeterSeen(). I include the controller's header explicitly rather than depend on it arriving through another header.

The injected clock has to be a std::atomic<qint64> in each test. The controller probably reads the clock from the receive side as well as from the GUI thread, since Heard() stamps time on arrival. A plain local captured by reference would then be a data race, even though it rarely fails. The Bluetooth test's fakeNow needs the same treatment.

The loss test keeps its core. It starts at 1000, ticks at 1004, and expects one loss with the display blanked to -1. Then the meter comes back, goes silent for four more seconds, and the test expects a second loss with the reading still showing. I drop the intermediate tick at 1003 and the explicit "seen is now false" check, because those poked at the flag's internal timing. Instead I assert the user-visible status text "No data from the meter". I also rename the test to describe what the user sees.

The store-marker test, which gives the meter 21 seconds before quietly giving up without counting a loss, no longer fits here. The window now only hands the controller a pointer to m_bStoreMarker, so the timing rule belongs with the controller. I still need to confirm it is covered there before I delete it from this file. The same goes for the line in the key test that forced m_bMeterSeen back to false after opening "sim". There is no public way to write the flag any more, so I need to check that a freshly opened port already starts unseen, which the "waiting for the meter on sim" status later in the file suggests.

The tests should still show these points after the move. The first loss blanks the display and later losses do not. Loss is counted per silence. The damaged-bytes case names its frames in the status bar and recovers once a good frame arrives. Disconnecting stops the watchdog, clears MeterSeen and blanks the display. A failed open of a new port leaves the old link open, watched and reported as before. The scan and connect paths still end with WatchdogRunning() true, and a search that no meter answers leaves it false.